The player's video thread and the decoder's thread both touch the overlay output, but only a brightness change during an open frame waits for the frame's end. Turning, showing and hiding, moving, changing the buffer count or format can rework the buffers while the decoder is mid-frame or holds buffers locked. A buffer may also be picked for decoding, rendering or freeing while the chip is still scanning it out. After a hide and show, or another change, the last frame is not reliably shown again. All output work should be serialised with the decoder, and the visible picture must stay intact.

Today the only coordination is a plain std::mutex inside Face. It is described as covering the decoder's frames against the brightness re-render, with frameOpen and wantedOffset letting an asked DC offset wait for the frame's end. Everything else the video thread does on the output runs unlocked against the face callbacks: Get, Set, the orientation hook, display-mode refresh, and the count and format work. The buffer bookkeeping is also split across onScreen, showNext and shownBefore, plus a shownSurface that records what the overlay was last given. Nothing records whether the overlay is on, or whether the chip actually took the surface.

I want one lock on the Ahi object, shared by every face entry point and every video-thread path. It has to be a recursive mutex. Set takes it, and Init is called by the base's setParam within the object's own call, so it runs with the lock already held. Other paths probably re-enter the lock the same way. Widening the per-face mutex would not work. It lives in Face, and the video thread's work has to hold the lock across face setup and close too. So the lock moves to Ahi, and Face keeps only frameOpen. BrightnessChange no longer needs to report a wait result, so it becomes void. FaceDestroy can go once teardown runs under the shared lock. That removal still needs a check of its callers.

For the scan-out, I am replacing shownSurface with a small record of the surface and whether the overlay is on. Only ShowSurface and a new overlay on/off call change it, and only after the chip accepted the call. That way a failed call never makes Shown() lie. Every choice of a buffer to decode into, render into or free then asks Shown(), plus a Kept check on the index. onScreen and shownBefore collapse into one lastShow. That is the buffer of the frame asked to show last: it is shown as soon as it can be seen, shown again after any change, and not freed until a later frame replaces it. ShowOnce then goes through a common ShowFrame instead of copying or showing onScreen itself. A hidden flag records showOverlay(0) until showOverlay(1), so a reshow lands on lastShow.

Work that would alter an open frame's buffers must not block the decoder indefinitely or run too early. So I keep an updateLater flag, and the update runs at the frame's end or when decoderLocks, the count of buffers the decoder holds locked for the processor, drops back. Grow now returns an index, because an extra buffer holding a picture that must stay moves past the new one. That needs a SwapRoles helper to exchange roles consistently. Alongside this, the near-1:1 test should compare the wanted destination with the whole picture. The current test reads the scale factors after alignment, which mishandles odd sizes.

Tests should pin down several things. A count, turn or format change asked while a frame is open runs only after the frame ends. A buffer the chip is scanning out is never handed to the decoder or freed. A failed surface show leaves the recorded scan-out unchanged. Hide then show puts the last asked frame back on screen. An odd-sized picture that is near 1:1 shows unscaled, centred with an even left margin.